The history window can mislead when the history file cannot be read, for example when another program has changed it underneath us. The list quietly turns empty or out of step, with nothing said about why. The dump command has the same problem. Instead, the user should be told the file could not be read, and the window should keep showing what it showed before. Records whose values fall outside a possible range should also be left out of the figures rather than distorting them. The user should hear once, when the window opens, how many records were left out.

Right now `reload()` fills `runs_` from `store().runs()` and then `results_` from `store().results()`. That is two separate reads of the file, and neither can report failure to the window. If the file breaks between or during them, the window rebuilds `races_` from whatever came back, probably nothing, and shows an empty list without a word. `dump()` reads the same two ways. The store is gaining a single `read()` that returns both together, taken at one moment, as an optional `Contents`. On failure it gives nullopt with the reason in `last_error()`. It also counts the rows it dropped as implausible in `left_out`. I mean to build the window on that one call.

I split `reload()` into two parts. `read_file()` asks the store for its contents; on failure it shows a message naming the file and the error, ending "表示は前のまま", and returns false without touching the members. On success it replaces `runs_`, `results_` and `left_out_`. `show_all()` rebuilds the races from whatever the members hold. `reload()` redraws only when the read succeeded. `Form_Load()` always calls `show_all()`, so an unreadable file still shows the previous contents. It mentions `left_out_` only at opening, because `reload()` runs after every recorded run and every saved result, and repeating the count each time would be noise. The range check now belongs to the store's plausibility test, so the field-size and bracket limits this file kept (20 and 8) can go. Any remaining uses of them here still need a look.

For `dump()`, a failed read shows a message too. Rather than emitting empty arrays, it falls back to a `Contents` built from the window's last `runs_`, `results_` and `left_out_`. That way the dump matches what the user saw. The store's tests must move from `runs()`/`results()` to `read()`.

The tests should cover two cases. In the first, another program renames the `runs` table through a migration step. The next reload must show the "読めませんでした" message, keep the single grid row, and the dump must still list the run and repeat the message. In the second, a stored bet of 2,000,000,000 yen is dropped. Opening reports "1 件", the trifecta figures count only the 300-yen bet, and a later run plus saved result produces no messages.